Diagnostics styling ignores the terminal's `color` setting. Drawn reports always get the terminal's styles applied, even when colour is off, so output meant to be plain, such as a file, a pipe or a colourless terminal, still carries styling. Styles should apply only when `color` is set, and the options documentation should say so. Separately, reporting does more work than it needs to on busy runs. Every report's text is kept twice, and each report's source position is looked up even when reports are not being sorted. Output, deduplication and error-limit behaviour must otherwise stay exactly as they are.

Today `drawn` always calls `setup_tags` with `terminal.styles` before printing the report, whatever `terminal.color` says. The `color` flag therefore never affects drawn output, and plain destinations probably get styled text. The fix belongs where the formatter is set up: install the tags only when `terminal.color` is true, so the report prints untagged otherwise. The option comment in the header should then say the styles apply when `color` is set.

The cost side has three parts. First, `entry_of` calls `place_of` and converts the label to an offset with `Position::to_offset` for every report, but name and offset only matter for `Diagnostics_order::Sorted`. I will skip the lookup unless the order is Sorted. I still need to check that nothing else, `write_lsp` for example, reads `entry.name` or `entry.offset` in the other orders. Second, `seen` is a `std::set<std::string>` used only for membership, so an `std::unordered_set` fits: it has no ordering cost and nothing iterates it in order. Third, `report` inserts a copy of the text into `seen` and keeps a second copy in the entry.

To handle the copies, I will move the text into `seen` and keep the iterator that `insert` returns. In streamed mode I write straight from the stored string, so no copy is made. To allow that, `write` will take an error flag and a string rather than a whole `Entry`. The flush path passes `entry.error` and `entry.text`, and the behaviour there is unchanged. When output is held for later, the pending entry still needs its own text, so I copy it back from the set before pushing. That is no worse than today. The iterator is only used under the lock and before any later insert, so rehashing is not a concern. I will add a short comment saying the set holds the one copy of each text.

Edge cases: a dropped report still returns before touching `seen`. A duplicate text still returns before `counts` is incremented. The error limit still counts each written error and holds back the rest. Tests should check several things. With `color` off, drawn output has no styling. With `color` on, output is unchanged. Duplicate reports are still written once and counted once. Sorted order still orders by name and offset. The error-limit note still gives the right held counts in both streamed and pending modes.